The main window's two pages, Password and Progress, keep fixed sizes in the design's pixels. They ignore the user's font and screen scaling, so on larger fonts or high-DPI screens the window is cramped. The window should scale those design sizes the same way the other dialogs now do, and stay centred and fixed in size.

Right now TfMain::CreateComponents calls UseDesignFace(this), which probably pins the form to the design's face so that the raw constants fit. PlaceWindow then takes ProgressOuterSize shrunk by the frame margins on the Progress page, or PasswordClientSize on the Password page, and uses it as is. I'm dropping the pinned face, so the form takes the platform's font, and those sizes have to scale with it. The Favorites, Progress and NewPass dialogs are moving to DesignScale::Of over their design constants, so I'll do the same here. In PlaceWindow I take a DesignScale from *this and apply it to both sizes. For Progress, I scale the outer size first and only then shrink it by FrameMargins, since the frame is real pixels, not design ones. I keep expandedTo(minimumSizeHint()) as a floor, then setFixedSize and CentreWindow as before. The FormLayout include looks unused in this file now, but that needs a check.

The PagesHaveTheirSizes test must stop comparing against bare numbers. The Password window's size should equal the scaled PasswordClientSize. The Progress frameGeometry should be the scaled ProgressOuterSize, centred on the screen, with offsets worked out from the scaled width and height instead of the fixed 160/118.